The source formatting is inconsistent across the project. Trailing comments don't line up in member blocks, and line wrapping and include order vary from file to file. The whole tree should match the project's formatter configuration, so that later edits produce clean, meaningful diffs instead of formatting noise.

In this class's private members, the trailing comments on ChosenFolder, ChosenFolderName, QuestionPicture and StoredPictures start at different columns. The first two share a column to the left of QuestionPicture's comment, and StoredPictures is one column short of it. The formatter aligns consecutive trailing comments to a single column with two spaces before the slashes. I will pad the comments so all four share QuestionPicture's column, and leave the declarations, names and comment text untouched. Nothing changes in behaviour.

I won't hand-tune only this file. I'll run the formatter over the whole tree so every file follows one rule. Other files will pick up rewrapped signatures and calls, collapsed one-line bodies, spacing before namespace-closing comments, and reordered includes. The include reordering needs a look to confirm no header depends on coming first. A clean build and an unchanged test suite should show that the pass is purely cosmetic. A formatter check in the build would keep it that way.